Several sources, including the serial port code and its tests, no longer match the project's formatter output. Some wrapped lines could fit on one line, and others run past the column limit. The tree should pass a format check cleanly, without changing any behaviour.

In TCustomComm, echoSent wraps its m_echo.Sent call onto two lines even though it fits within the limit. AdapterSummary has the opposite problem: its latency-timer line is too long and is not broken. The same drift appears elsewhere: the RS-485 control loop in TAdapterDialog, the rs485Error detail and Rs485Text in the RS-485 code, the clamp calls in ReadAdapterKeys, and the parameterised rows in the driver tests. The likely cause is that these lines were written or edited by hand and then left untouched by the formatter. I will run the formatter over the affected files rather than adjust lines by hand, so the layout follows the configured style exactly and stays stable on later runs.

The tokens must stay the same. Only whitespace and line breaks change. The strings, the std::max and std::clamp bounds, the ternaries and the test expectations all remain as they are, so no new test is needed. The existing LowLatency, Rs485 and Echo test suites should still pass, and a format check over the tree should report nothing.